Deleting a user preset can leave the remaining user presets in a different order, depending on which record is removed. The survivors should keep their relative order, and a re-imported preset should go at the end. The tests should catch any reordering.

The import/export test currently deletes "short", which sits between "我的摇滚" and "二", and re-imports it. A plain shift-down and a move-last-into-the-hole both leave "我的摇滚, 二" after that delete, so the test cannot tell them apart. The table test has the same blind spot. With only two user records, removing "我的" leaves just "第二", whichever way the hole is filled. I suspect `remove_named` or the file-side delete does not keep order, and this needs a look.

I will make both tests able to see a reorder. In this file I delete the first user record, "我的摇滚", and re-import it with 25 bands. The expected order is then short, 二, 我的摇滚, with 25 bands on the last record. Deleting by a non-ASCII name also checks that name matching works against the stored GBK bytes. In the table test I add a third record, "第三". That raises the expected count to 14 before the delete and 13 after. It also lets me assert that index 11 is "第二" and index 12 is "第三".